Two related problems with the HSMS driver. First, a peer that starts a message and stalls keeps its partial bytes in memory until T8 expires. With many connections open, stalled or slow senders can together pile up a lot of memory. I want a configurable cap on the bytes held in unfinished messages across all connections. When the cap is exceeded, the connection whose partial message started first should be dropped and reported as a distinct error. Second, when a Separate request arrives and the setting to disconnect on it is on, only the connection that sent it should close, not the whole server.

Today `readAvailable` feeds each read into `link->core.receive` and then calls `deliver`. The only bounds are the per-message maximum length and T8, so each of up to `m_maxClients` links can sit on a partial message. I want a cross-connection limit that is checked after every read. Keeping the check after every read means the total is never over the cap for longer than one read.

To choose whom to drop, I need to know when each partial message began. Timestamps could tie, so I use a monotonic counter, `m_partialStarts`, and record the value in the link as `partialSince`. The start is renewed whenever the core holds a partial message and either none was tracked or the completed-frame count moved since the last read. That second case covers a read that finishes one message and begins another. The core will expose `partialBytes` and `framesCompleted`, backed by the reader's `pendingBytes` and a new completion counter. `partialBytes` reports 0 for a failed core, so a failed link does not count toward the total.

Dropping the oldest partial message first targets whoever has stalled longest. A newcomer is not punished just because its bytes tipped the total over. The enforcement loop recomputes the total after each drop, raises -9 with the byte counts, and uses a non-graceful `dropLink`. It returns false if the link being read was itself dropped, so `readAvailable` stops before touching it. A cap of 0 disables the whole thing. The default is 64 MiB, set from the view's MaxPartialMB, and the error handler in the view needs a case for -9.

For the Separate request, the view currently posts ID_DISCONNECT or ID_CONNECT. In server mode that closes every connection. The close also runs later through the event loop, and by then another host may have become the send target. So I capture the link id when the request arrives, via `TargetLink`, and queue a closure. In server mode it calls `DisconnectLink`, which drops gracefully after queued sends. In client mode it calls `OnConnect`, which disconnects, only if still connected and that link still exists. The close only applies on the HSMS port.

Tests should cover several things. The reader should count completed frames. A partial message should cost only what has arrived, and it should still complete whole. Exceeding the cap should drop the earliest-started link with -9 and leave the others alone.